The process-runner and command-context tests repeat the same scaffolding in every case. Each CommandContext test builds its own temporary device, process runner, environment, fake screen and context by hand. Each tool invocation fills in a ToolRun field by field, so a one-line assertion becomes four lines. Both patterns hide what each test checks and make new cases tedious to write. I want the tests in this file to read as their assertions, with no setup noise. What the tests cover and expect must stay exactly the same.

Right now this test file has one helper in its anonymous namespace, shell(script), which builds a ToolRun for /bin/sh with "-c" and the script. Every other tool run is built by hand. The missing-tool case declares a ToolRun, sets launchPath to "/nonexistent/tool" and passes it to runner.run. The RestartGuardRunner test does the same for "/sbin/reboot", and for "/usr/bin/killall" with "backboardd" as an argument. The two CommandContext tests each open with the same five lines: a TempDeviceRoot, a ProcessToolRunner, a CommandEnvironment over DeviceRoot(device.root()) and the runner, a FakeScreen, and a CommandContext over the environment and screen.

Neither repetition comes from anything the tests need. shell() is just a special case of "a launch path plus arguments", so the narrowest fix is to generalise it. I'll add tool(path, arguments) with the arguments defaulting to empty, and make shell() call tool("/bin/sh", {"-c", script}). The argument vector is taken by value and moved into the ToolRun, so the brace-initialised temporaries at call sites cost nothing extra. I'm not adding a ToolRun constructor to production code for this. A local helper keeps the change inside the tests, and ToolRun stays an aggregate that other code probably fills field by field.

For the repeated setup I'll use a gtest fixture, CommandContextTest, with the five objects as members in the same order as the hand-written locals. Member order is what makes this work. The environment holds a reference to the runner and the context holds references to the environment and screen. Declaring device, runner, environment, screen and context in that order means each one is built after the things it refers to and destroyed before them, just as the locals were. TempDeviceRoot still cleans up when the fixture goes away. I'll use brace initialisation for environment and context so they can be built in place from sibling members.

One subtlety: TEST(CommandContext, ...) becomes TEST_F(CommandContextTest, ...). The fixture can't be named CommandContext because that would clash with the production class the tests use. So the test names in reports change from CommandContext.* to CommandContextTest.*. Any filter that selects them by suite name would need updating. That probably doesn't exist, but it's worth a grep.

The setenv of MOBRIX_TEST_LEAK stays inside the test body, exactly as now. Putting it in the fixture would push it into WrappedStepsIgnoreInputOnlyWhileTheToolRuns, which doesn't need it. The ProcessToolRunner test that uses shell() and the new tool() stays a plain TEST, because it builds only a runner.

Nothing else in this file has to change. Related test files are being tidied the same way, for example leaning on TempDeviceRoot instead of hand-rolled mkdtemp roots, so this fits that direction. The checks themselves must stay identical. The missing tool must still report FailedToStart, not succeed, and describe itself with the "could not start" prefix. The guard must record "/sbin/reboot" and "/usr/bin/killall backboardd" and report both as succeeded, while shell("exit 4") still really runs and fails. The context tests must still see the fixed environment, the "/" working folder, empty input, and the "ignore"/"resume" screen events. If all of these still pass with the new helper and fixture, the refactor held.